The program wakes up on a fixed interval even when nothing is due. The reminder scan runs every second, the autosave timer fires every minute, and the toolbar clock ticks every 20 seconds. This wastes power and keeps the machine from idling. Because timing is counted in elapsed intervals rather than against the wall clock, a clock change or a wake from suspend can also leave reminders late.

The program should wake only when something can actually happen: a reminder falling due, a pending save, a backup, or a new minute on a visible clock. Each reminder must still fire within the first second after its moment.

Today TReminderEngine owns a plain QTimer named Timer1, set to 1000 ms and started in the constructor. Timer1Timer stops it, runs ScanReminders, emits the sound and tray signals, restarts it, and then emits Ticked for the list window's title. Nothing here knows when the next reminder actually falls, so the engine polls. I want Timer1 to be a wall-clock timer, so that a clock being set or a resume from suspend does not skew the moment.

The engine should arm it for exactly the next moment a scan can find something. A new free function, NextReminderScan, takes the earliest positive ReminderTime and adds one millisecond, because a reminder fires only once its moment has passed. The TDateTime-to-QDateTime round trip can lose precision, so the function keeps stepping a few more milliseconds until the converted value reads strictly later. If the result is invalid, meaning beyond what a date can hold, the function returns nothing and the timer stops.

Arming happens in four places: after each scan, on every DataModified change (through a watch that the destructor unwatches), at construction, and in the main form's FormCreate. Halt is needed so that FormDestroy can stop scanning for good; otherwise a data change during the final save would re-arm the timer. Ticked goes away, which probably means the list window's title needs its own clock handling and should be checked. The main form's save and backup timers and the toolbar clock move to the same on-demand approach. Tests should pin the following: the earliest reminder wins; with no reminders there is no scan at all; the moment returned is strictly after the reminder; an out-of-range date yields nothing; and arming stops after Halt.